The alarm log CSV writes each value and limit in whatever unit the panel happens to show when the alarm fires. If someone switches between °F and °C during a run, the same file ends up with rows in both units, which makes it awkward to read back or process. I want every row to use °C, the unit the monitoring service works in, no matter what the panel displays. Values and limits should both have exactly one decimal, and a reading that rounds to zero should appear as 0.0, never -0.0.

Right now AlarmLog takes a celsius callback in its constructor, and onAlarm asks it for the current display unit. AlarmLog::line then runs both the value and the crossed limit through displayedValue for that unit. The value is printed with one decimal. The limit goes through shortNumber, which rounds to two decimals and strips trailing zeros so that a bound typed as 86 in °F reads back as 86. The unit column comes from unitText with the same flag. So the unit follows the display at the moment of each event, and a file that spans a toggle mixes units. The per-row unit column labels each row, but it does not make the file consistent.

I could keep the callback and freeze the unit when the log opens, but that still ties the file to a UI preference. Across runs the same alarmes.csv would still be mixed, because it is appended to. Writing the service's native °C removes the dependency entirely. So I will drop the celsius parameter from the constructor and from line(), along with the member. PanelMonitor::start then builds the log with only the path and the error reporter. The header comment should say values are in °C with one decimal whatever the panel shows. The unit column becomes unitText(quantity, true), which probably still gives the humidity unit for RH.

With no conversion, the reason for shortNumber is gone, so value and limit can share one formatter with one decimal. That also lets me drop the QRegularExpression and cmath includes. The edge case is negative zero: QString::number gives "-0.0" for small negatives such as -0.04, so the formatter maps that exact string to "0.0". An absent value or an absent crossed limit still leaves its field empty. The choice between the low and high limit still depends on the new state, or on the state being left when the alarm returns to Ok.

Tests of the static line() should pin down several things. A temperature event must produce °C text and the unit °C. Value and limit must both have one decimal, so a limit of 30 prints as 30.0. A value of -0.04 must print 0.0. A return to Ok must report the limit that was crossed before. A missing value must give an empty field.